Two things are wrong with how a single water's own calculation works. When "correct pH for temperature" is ticked, the surface water has its typed pH corrected during its own calculation, but the injection water does not. Each water is calculated at its own temperature, where its typed pH already holds, so the surface water's results change just because the box was ticked. Also, a water typed without a pCO2 is calculated only once. It should be calculated again from the CO2 gas that the first calculation found for it, so that its page and results agree with that gas.

Today `CalcWaterAnalysisWith` on sea water typed by pH runs the engine three times: a reference pass, a reference pass of the balanced water, and one results pass. When `whatIfOptions.correctPhForTemperature` is set, the pipeline sets `phBalanceSwitch` to 1 for the surface water only. The injection water sees 0. Afterwards the switch goes back to whatever the caller had, and an out-of-range `carbonateModel` is read as 0. The surface-only correction is the bug. A water's own calculation is done at its own temperature and pressure, where its typed pH is the measured one, so correcting it is wrong for the surface water just as it would be for the injection water. I will stop switching the pH balance on for any water's own calculation. The switch still has to be saved and put back, because the drivers rely on it.

The other half is about the gas. The pipeline is moving to treat a water typed by its pCO2 through its own passes, in `TreatmentLoopUnderItsGas`. Those passes hold the reference pass's alkalinity and find the pH at which that CO2 balances it. If they end in figures no water holds (a pH outside 0–14, or non-finite or huge values), they fall back to the typed-pH passes and restore the analysis. A water typed by pH with no pCO2 gets its gas derived by the first full calculation. The engineer then calculates it once more, as if typed by that gas, so the stored results and the page agree. `FullCalculationOnce` reports whether the pCO2 was derived, and the caller runs it a second time only in that case. I prefer this to folding the gas into the first run, because it reuses one path for both kinds of typed water. `TypedByItsGas` has to recognise such a water on the second pass: it checks that the water has a pCO2 and no pH as it stands, or, for a form's water, that the entered values had no pH and the same pCO2. `TypedByItsPhAlone` keeps the displayed gas a derived figure, never an input.

For the tests, the count for sea water typed without a pCO2 becomes 6, which is two full calculations of three passes each. The rest of that test should still hold: the record is filed, the results are finite, and a second run changes nothing.

The switch test becomes a loop over the surface and injection waters. For each water it sets `phBalanceSwitch` to 7 and seeds the seen value with a sentinel, 99, so a callback that never ran cannot pass as 0. It then expects the engine saw 0, the switch is back at 7, and `carbonateModel` reads 0. Probably I also need to review the new pCO2 tests in other suites against the extra pass.